In the AlGaAs refractive-index model, the local helper for the quadratic composition fits and a couple of scratch variables are written in all capitals. That makes them look like the model's own parameters or public entry points, and it does not match the naming the rest of the codebase is moving to, where ordinary helpers and temporaries read as normal C++ names. The naming should be brought in line so the code is easier to read. Every computed index and every returned status must stay exactly as it is today.

SALGAAS2 builds sixteen fitted parameters through a file-local helper, QFIT, inside an anonymous namespace. QFIT evaluates a quadratic in p = X - 0.5, with float coefficients widened through sp. The function then assembles the oscillator terms. For the E2 oscillator it keeps the shared denominator in a local called DEN. It takes the real part of the complex square root of EPS1 + i·EPS2 into RESULT. If that value is not finite it returns MatStatus::EPSI_RANGE and leaves N alone. Otherwise it stores it and returns OK.

Capitals here carry two different meanings at once. A, B1, EC, EPSINF, GAMMA2, ALPHA2 and the EPS terms are the symbols of the dielectric model, and keeping them upper case ties the code to the equations. QFIT, DEN and RESULT are not model symbols. One is a plain helper and the other two are scratch values, and the capitals blur that line. The same split is being applied across the other sources. Deck fault helpers become placeFault, fatalFault, deckWarn and so on. The band-edge helpers become bandEdge, bilinear and photonEnergy. The error record's fields other than NERR and ERRMES move to lower-camel names. This file should follow that pattern.

So I rename QFIT to quadFit, DEN to den, and RESULT to result. I am deliberately not lower-casing the model parameters. Doing that would make the code harder to check against the published fit, and the sibling changes keep such names too: bandEdge still takes E0, ES, A0 and B0. SALGAAS2 itself and the MatStatus values stay as they are. They are the names other code calls, and renaming them would spread well beyond a readability change. Leaving everything alone is the other option, but then this file would be the odd one out once its neighbours are converted.

Nothing numerical should move. Every call to quadFit keeps the same float literals in the same order, so the sp widening and the arithmetic are identical. The den expression and the two divisions that use it are unchanged. The finiteness test and the early return are unchanged too, so a NaN or infinity still never reaches N. I need to check that den and result do not shadow or clash with anything else in SALGAAS2. The lower-case names are new in this scope, so a collision would be a compile error or, worse, silent shadowing. Because quadFit lives in the anonymous namespace, no other translation unit can call the old name. A grep for QFIT should still confirm that no comment or documentation still uses it.

Beyond this file, the renames elsewhere have to land together. A header that declares matFault while an implementation still defines MATFAULT would break the link. I also want to look for any remaining call sites of the old deck helper names and the old error field names, such as ERRFILE, FATAL and WARNINGS. Any one that was missed will show up as a build failure rather than a behaviour change, which at least makes it easy to find.

A test should pin down that the model is unchanged bit for bit. It should sweep X across and somewhat beyond 0 to 1 and wavelengths on both sides of the band edges, and compare N with values recorded before the rename. It should also include a composition far outside the valid range, where the broadening can vanish. There the test should confirm that EPSI_RANGE is still returned and that N keeps whatever value the caller passed in.